When a saved query cannot be created in the league file, it is silently skipped today, and the statistics run fails later with a vague or misleading error. The run should stop instead, with a message that names the failing query and gives the underlying reason, so the user knows what went wrong.

Right now InitQueries calls EnsureSavedQueries and ignores what it reports. It then adds only the queries that dbMain->hasQueryDef finds, and the comment says the builder needing a missing query reports the failure. That report comes late and blames the wrong thing. It can point at some downstream query rather than the one the database refused, and it loses the database's own reason. I'll keep the error EnsureSavedQueries returns in a member, m_queryError. GenerateAll then checks it right after the missing-database check and refuses to start, prefixing the stored text with a short "could not be computed" line. Building an error text from hasQueryDef lookups would lose the refusal reason, so I'm not doing that.

EnsureSavedQueries probably has to return a non-empty string that quotes the query name and carries the database message. That needs a look. The HTML schedule path needs the same naming in its lastError. A test should make the file refuse to store Points, then Stats, and expect the run to fail with the quoted name and the "disk I/O trouble" reason, and without LastRaceTotals. It should then make PoleWinners fail and expect HTMLSchedule to report that name and reason.